Reading, pasting or importing a project makes every item ask the project manager to refill itself, so the manager rebuilds over and over while the queued lines run. This slows loading down. It should refill once, after the queue has run dry, and still show every item.

Today the wmPrjMgrUpdate handler posts a refill to the project manager whenever the shell is not busy and not shutting down. While a project is read, every item raises that message, so the manager refills once per item. The fix in the message handler is to note that an update was wanted while QueueSkipBlanks() reports waiting lines, and post nothing then. That note still has to be flushed somewhere. TMainWin::AfterIdlePass already runs ActiveFormChanged once CmdQueue is empty, so this is the natural point to call FlushDeferredPrjMgrUpdate first. I choose this spot over a timer tick because it is tied to the queue draining.

The flush itself checks ShuttingDown again and checks that the queue is still empty. A deferred request made just before shutdown is therefore dropped. I need to declare the flush function in ItemDisplayMessages.h. A test should read a multi-item project and check that exactly one refill reaches the manager once the queue empties. It should also check that an update asked for with no lines waiting still posts right away.